The user menu handles audio and mind-map attachments with near-identical code, written out twice per kind and often twice per side. Reading a file onto a card, removing it, writing it to a temporary file and opening it with the configured program are each repeated with only the card fields changed. The copies have already drifted: audio skips an empty stored name and mind maps do not. I want each step to exist once for both kinds and both sides, so the two kinds behave alike and a fix lands everywhere. Removal and side handling must not change.

Today each kind has its own small helpers. audioBytes and mindMapBytes cut the stored byte array to its recorded size, and audioName and mindMapName return the stored name, each choosing the question or the answer field with a side == 0 test. On top of those, readQuestionAudioFile and readAnswerAudioFile are full copies of one another, and HelperAddMindMap repeats the same read-and-store sequence with setQuestionMindMap or setAnswerMindMap. HelperDelMindMap and HelperRemoveAudio, writeMindMapFile and writeAudioFile, and HelperDisplayMindMap and HelperPlayAudio are pairs too. dropEvent picks between the two audio readers by hand.

The only real difference between the kinds is which CMXVocable members they touch: the presence flag, the byte array, its size, the name getter, the setter and the clear function. So I describe those six as a table of member pointers, with one entry per kind and side, returned from a lookup that takes Attachments::Kind and a side. Side 0 means the question and anything else the answer, which matches what every current helper except the two removal helpers does. With that lookup, reading, removing, writing and opening become one member function each. The per-kind public slots stay as thin calls, because menus and other callers use them. An if-chain inside each shared function would only move the duplication, and templates would be heavier than a static table. The header needs attachments.h so it can declare the Kind parameter.

Removal is the delicate part, because the two kinds differ on a side other than 0 or 1. HelperDelMindMap still calls attachmentsChanged in that case and marks the lesson modified. HelperRemoveAudio returns first. I keep both behaviours: for side 0 or 1 the shared function clears the field if it is present, for any other side audio returns early, and mind maps fall through to attachmentsChanged. The table lookup folds any nonzero side into the answer, so I look it up only inside the 0-or-1 branch.

Reading has to keep the name each kind computes. Audio uses audioStoredName on the file name. Mind maps use mindMapStoredName with the application directory, and only the file-name part of that name is ever read back. In the shared reader, an empty name stops the read for both kinds, as it already does for audio. For mind maps this is a small new guard. It probably never fires, since HelperAddMindMap returns on an empty file name first, but whether mindMapStoredName can return empty is still worth a look. Apart from that guard, the order stays the same: the name comes first, then the card check, then readWhole, then the store and attachmentsChanged with true. Opening still requires a card, a main window and the presence flag. It still passes the program path from settingsPath, freeMindPath or audioPlayerPath, to openWith, which starts nothing if the file cannot be written. dropEvent's audio case can now call the shared reader directly with the dropped kind and side.

Tests should cover both kinds on both sides for each step. Reading a file stores its bytes, size and name on the correct side and marks the lesson modified. Removing clears only the side asked for. Writing produces a temporary file with the stored name and the bytes cut to the recorded size. Opening does nothing when the flag is unset. They should also cover the side-2 asymmetry in removal, and check that an audio file whose stored name comes out empty, such as a path ending in "/", leaves the card untouched.